The Qt audio output can only report how much sound is still queued, which is not the same as what has actually been heard. Callers need to know how far playback has really got, so that they can tell what was on the air when a transmission stalls or is stopped.

Today the Qt output test only checks that `queued()` is above zero after a write and that `drained()` becomes true. The link code waits on the queued amount, and a stall is judged by whether that amount shrinks. That measures how much the output has taken, not how much was heard. The link side is moving to a `played()` position reported by the output, so the test has to pin down what that position means.

With the device open, nothing written, `played()` should be zero. Straight after writing 100 ms of tone it should still be under 100 ms, because writing is not hearing. Once drained, it should be at most 100 ms and at least 95 ms. That allows for frames a resampler may round away at the end. The test keeps its early return when there is no output device, so a headless machine still passes. It also keeps its 3 s deadline.